When the page finishes loading while the user is still typing, the live preview rebuilds its source map against editor text that the preview file does not hold yet. The map and page then fall out of step. A settled page should only be matched against text the file really contains.

Right now on_settled bumps generation_ and then calls map_.rebuild(text_()) unconditionally. text_() reads the editor's current text. If a keystroke lands after the preview file was written but before its change notice arrives, the page reflects the older file while the map is built from newer text. The element mapping and later patches then target the wrong places.

LivePreview cannot tell on its own whether a change is in flight. Only the edit area knows that, so I give it a predicate, set_change_pending, stored in pending_, and wire it from Form1 to edit_->change_pending(). When the predicate says a change is pending, on_settled clears in_step_ and returns without rebuilding, because the coming notice reloads the page anyway. I keep the generation_ increment before the check so stale page messages are still discarded. If no predicate is set, the old behaviour stays. A test should settle a page while a change is pending and check that no rebuild happens and that in_step_ is false.